The render painters each keep their own copies of language field numbers, such as the subtitle (5) and the native language name (1). They also compare hover and focus ids against a separate render-only element table. These private numbers can drift from the app's localization table and element ids without anyone noticing. The result would be wrong captions, or hover and focus states that stop matching the element the user is pointing at. I want the header, headline, footer and focus-ring painting to use the app's own field and element definitions, so there is one source of truth.

Right now this painter file declares `kFieldSubtitle = 5` and `kFieldNativeName = 1` in its anonymous namespace. It passes them to `uiField` for the language button label and the subtitle. Hover and focus checks compare `state.hoverId` and `state.focusId` against constants from an `element` namespace: `element::kLanguage`, `element::kFooterLink` and `element::kNone`. The sibling layout and card painters have the same pattern, each with its own `kText…` numbers. So a single field index is spelled out in several places, and nothing ties them to the localization table that defines what field 5 actually is.

The root issue is duplication across the render/app boundary. The frame state header is being reworked to include the app state and localization headers directly. It sizes `text` by `languageFieldCount` rather than a local `kLanguageFieldCount`, and it keys enabled elements by `ElementId`. Once that header brings in those app definitions, every painter can use the named fields (`fieldNativeName`, `fieldSubtitle`) and the scoped `ElementId` enumerators. Keeping the local numbers would mean maintaining two parallel vocabularies that could silently disagree.

I could keep the local constants and just initialise them from the app names. That still leaves a per-file alias layer with no benefit. Using the app identifiers directly is simpler, and any mismatch becomes a compile error rather than a mislabelled button. The same reasoning applies to the element ids. `ElementId::language`, `ElementId::footerLink` and `ElementId::none` replace the `element::` table, which the frame state header no longer includes. That table probably has no remaining users after this; it still needs a look.

The behaviour must not shift. The language button should still show field 1 (the native name) and the subtitle should still show field 5, and only when `compactLevel` is 0. The active highlight should still trigger on hover or when the language popup is open. The footer link should still switch to `textPrimary` on hover. The focus ring should still bail out when focus isn't visible, when the id is none, or when the main window lacks focus. I need to confirm that `fieldNativeName` and `fieldSubtitle` map to the same indices the old numbers did, and that `ElementId::none` is the value the app uses for "no focus". I also need `uiField` to accept whatever type the new field names have. The layout and status/log card files get the same treatment alongside this one.

A test should render, or at least query `uiField`, for a known language. It should assert that the language button text equals that row's native name and the subtitle equals its subtitle field. It should also check that hover on `ElementId::language` or `ElementId::footerLink` toggles the expected colours, and that a focus id of `ElementId::none` draws no ring.